The benchmark suite measures how long the search window takes to show for the first time after a model load, but it does not measure the same thing for the group window. When it first appears after a load, the group window also does real work: it brings in the memory of its runs. That cost is invisible in our numbers, so a slowdown there would go unnoticed. I want a benchmark of the group window's first show after a model load. It should report the same field and object counts as the search-window measurement.

Today BM_OpenSearchWindow does the whole measurement inline. It sets up the find window. It then times a setup step that hides every window slot up to kWindowSlotCount. A shown window would collect the catalogue during the load, so none may be visible. The setup step then fires host::Event::model_load and processes messages. The timed part is opening RibbonWindow::find. Afterwards it records counters for the number of property names and listed objects. Only the setup call, the action name and the window being opened are specific to search. Everything else applies to any window.

Rather than copy that block for the group window, I'll lift it into a shared helper, open_after_load. The helper takes the state, the action name passed to timed, and the RibbonWindow to open. BM_OpenSearchWindow then becomes find_window(state) followed by a call to the helper, which keeps its behaviour and name. The new BM_OpenGroupWindow calls group_window(state) to get a loaded model with the group window in place, then calls the helper with RibbonWindow::group. A copy would let the two benchmarks drift apart, for example if one of them forgot to hide the slots before the load. The helper keeps both measuring exactly the same scenario.

The new benchmark also has to go into kActions with no arguments, or the runner won't pick it up. I'll put it just before the BM_Group entries, so the group benchmarks sit together. One thing to check is the "fields" and "objects_listed" counters. They read plugin.property_names and plugin.objects, which the find window fills. It still needs a look whether opening the group window fills them the same way, or whether those counters mean less there. When it runs, I should confirm that the group window really starts hidden before the load, so the timed open includes loading its runs' memory rather than work that already happened during the load.